The JPEG 2000 writer is only checked losslessly for a few depths. Nobody confirms that every combination of 8- or 16-bit memory depth with each significant-bit count, from 1 to the full depth, writes correctly and reads back bit-exact. That must hold both in our own reader and in OpenJPEG's opj_decompress.

A frame whose samples exceed the declared significant bits must be refused, and the writer must stay usable afterwards. Bi-level (1 significant bit) must be refused up front. Without this, a frame can come back silently different from what was written.

An existing test, LosslessFramesDecodeBitExactInBothDecoders, already checks that lossless frames decode bit-exact in our reader and in opj_decompress. What it does not do is sweep uiBpcSignificant across its whole range for both 8- and 16-bit memory layouts. The risk sits at the edges: the lowest counts, counts just under the memory depth, and the 16-bit path where samples are two bytes each. I want one test that walks every pair, so a regression at any single count points straight at it.

Two rules need fixing first. A significant-bit count of 1 has no sensible form in this writer, so SetImageAttributes should return KV_ERR_INVALID_DATA at once rather than produce a file. A sample above the largest value the significant bits can hold would not read back as written. FlushData should refuse such a frame with KV_ERR_INVALID_DATA and leave the writer as it was, so the caller can flush a correct frame to the same index next. This probably needs a scan of each frame against (1 << significant) - 1 in the writer, done before anything reaches the encoder, so a refused frame leaves no partial state behind. I still need to look at how the writer stages frames to make sure nothing is committed before that check runs.

For the test I use an odd width, 37 by 9, so each row is padded to four bytes and stride handling gets exercised. The frame is a ramp from 0 to the top value, so every count spans its full range, including both extremes. A small put helper writes one byte or two at the right padded offset, which keeps the 8- and 16-bit cases in one loop. When significant is below bits, I try two bad frames. One has a single sample at top + 1, the first value out of range. The other has (1 << bits) - 1, the most extreme. Both must be refused before the good frame is flushed and Finalize succeeds.

On read-back through OpenInputFile, the attributes must report the original uiBpcInMemory and uiBpcSignificant, with a sequence count of one. GetImage must return the exact bytes we wrote, padding included, which is why the buffer starts zeroed.

For the outside decoder, I run opj_decompress to a PGM and read it. I expect maxval to equal the full memory depth, (1 << bits) - 1, and every sample to match the ramp value unchanged. That pins down that other decoders see the values as stored, not rescaled. It probably also means the codestream declares the memory depth, with the significant count travelling alongside it. I should confirm this against how the writer records precision before relying on it.

Edge cases worth noting: when significant equals bits there is no out-of-range value, so the refusal checks are skipped. For 16 bits the ramp index times top stays below 32 bits, yet that arithmetic goes through uint64_t anyway. SCOPED_TRACE with a "bits-significant" name, reused as the file name, makes any failure easy to trace back. The test asserts that opj_decompress is present rather than silently passing without it.